The literal reference form of the displacement call only covers grids with at least one cell. A grid whose U or V count is 1 falls outside it, so the production call cannot be checked bit for bit on such grids. The reference should accept every count from 1 to 257, giving zero-vector normals where there is no cell, just as the production form must.

Today LiteralExecuteWith calls LiteralBuildNormalsCellsOnce, and its comment limits it to grids with at least one cell. The normals code does the cell work directly, building a table of NumU - 1 by NumV - 1 cell normals, and LiteralBuildNormals fills through literal::Tables. A count of 1 gives no cells, and nothing there treats that case on purpose. I add a cell check in the normals file: with a count of 1, LiteralBuildNormals fills VertexNormals with NumU rows of NumV zero vectors, and the cells-once form hands off to it. That keeps the zero-normal rule in one place and matches the torus rule the normals comment cites. This header then needs its comment widened to say counts 1 to 257 and that a count of 1 means zero normals.

The normals header now declares VertexNormals and ReleaseNormals itself. So this header drops uNormalTables.h, and uDisplacement.h with it, and it probably needs uNoiseTable.h for the noise table it reads. I sort the includes as I go. Tests should run the whole call on 1×N, N×1 and 1×1 grids of every kind and compare against this reference.